The comments on the pass observer and the enterprise pass route interfaces understate what their hooks must do. Someone writing a new implementation cannot tell when PassStarted fires, what PreparePoint is responsible for on a failed load or exception, or what PassEnded covers. Document the full contract so that implementations behave the same as the existing one.

PassObserver::PassStarted is described only as the start of a pass, with yellow pen, clear brush and the tree-count label. It says nothing about ordering relative to the old plot list, and nothing about resetting the sample's diameter-class table for the diameter-distribution diagram. EnterprisePassRoute::PreparePoint says it loads the model stand when the point changed and places the centre, and returns false when there is no plot. It leaves out the hit counting outside repetitions, the fatal "1851" path with the tree file name, the choice between a kept grid's stored centre and RandomPlotCentre, and that an exception ends the run with "1835". PassEnded just says "save request, model-stand statistics", without saying that the statistics come only from the first pass.

I am changing comments only, so behaviour stays as it is. I want the comments to describe the contract that implementations probably already follow. I should check against the concrete route and observer that each claim holds, especially which error code matches which failure and the first-pass restriction, so the documentation is not wrong. No test is needed, though a review against the implementing code is.